The wire protocol code sits behind the HX_WIRE macro rather than a real namespace, and its nested groups use PascalCase. The stream fuzz harness must build against the renamed `halvex::wire` namespace, with its `packet_format` group, and keep producing the same payload datagrams.

Today the harness defines `namespace wire = HX_WIRE` and builds each payload header from `wire::PacketFormat::kPayload`. The wire header now declares `halvex::wire`, and the groups are renamed to `packet_format` and `trailer_fault`. Other callers, such as the host-memory counter and the UDP assembler, already spell it out as `halvex::wire`. So the alias and the format constant here no longer resolve, and the harness stops compiling. I point the `wire` alias at `halvex::wire` and use `packet_format::kPayload`. Keeping the alias means the rest of the harness still reads `wire::...` unchanged.

I could keep HX_WIRE as a compatibility macro, but that keeps the indirection the rename exists to remove. The stream and control types, including the `UdpStream` named unqualified in `UdpStream::MAX_DATAGRAM`, probably now live in `halvex::stream` and `halvex::control`. I add using-directives for both rather than qualifying each use in this test-only file. I still need to check that nothing else in the file relies on the old global names.

The payload length logic and the `encodeStreamPayload` call stay the same. A build of the fuzz target, plus a check that a generated payload still decodes with the payload format, pins this down.